The list command's --version output hard-codes "0.1" in its own string, and the map program's version text carries its own copy as well. They drift whenever the release number changes. Both should report the one project-wide version, so the number can be changed in a single place.

Right now the list command keeps a constexpr string_view, kVersion, holding "zelm-list (ZELM) 0.1\n", and RunListCommand writes it out when options.version is set. The GUI's command-line code has its own "zelm (ZELM) 0.1\n". Nothing ties these copies together. I want both to take the number from zelm::kVersion in base/version.h. The about box I'm adding to the map window probably needs the same number too.

Building the text means joining strings, so it can no longer be a constexpr string_view literal. I'll make it a namespace-scope const std::string named kVersionText, so the name stops clashing with zelm::kVersion. WriteText should still take it, since the help text goes through the same call. This assumes zelm::kVersion is something std::string + can take, and that nothing reads kVersionText during static initialisation. A test should check that --version prints the program name followed by exactly zelm::kVersion and a newline.